The production library's console code currently defines the test-only capture class and includes a testing header, so the shipped library carries testkit code and depends on test headers. The same is true of the clock, the default file manager and the dispatch executor. I want the production sources to expose only narrow internal hooks, with the testkit built on top of them. Tests must still be able to capture console lines instead of printing them, including nested captures, and they must keep using the existing capture API.

Today `console::print` takes the console mutex and checks a static `activeCapture()` pointer to a `testkit::ConsoleCapture`. If one is set, it appends the line there. Otherwise it writes the line to stdout and flushes. The capture's constructor and destructor install and uninstall themselves under the same mutex, keeping a `previous_` pointer so nested captures chain. Its `lines`, `contains`, `clear` and `append` are also defined in this file. The dependency runs the wrong way: production code owns and knows a test class.

I'll keep the registration logic here but make it work on an abstract line sink in an internal detail namespace. An exchange function installs a sink and returns the one it replaces. A restore function puts back the previous sink only if the current one is still active. That conditional matches the old destructor check, so a capture destroyed out of order doesn't clobber a newer one. Both take the console mutex, and print keeps calling `append` on the sink while holding it. That is the same nesting as before, where the capture's own mutex is taken inside the console mutex. I'd rather have this seam than let the testkit reach into the static pointer, because the seam keeps the console state private.

`ConsoleCapture` then holds a private `Sink` through a `unique_ptr` in place of `previous_`. Its constructor, destructor and accessors have to be defined in testkit sources that call the new hooks. The clock, file manager and dispatch executor get the same treatment. Tests should check three things: printing with no capture still goes to stdout, nested captures route to the innermost one and fall back to the outer one when it ends, and destroying them out of order leaves the newer capture installed.